The goals page of the tutor window exposes every control publicly under opaque names such as Label10, Combo3, ListView1 and optGoals. It also exposes its click handlers as public methods. It reads and writes the goals file through process-wide globals, so it has no notion of which file it belongs to. This makes the page hard to read. Tests have to rely on shared state and cannot point the page at a temporary file. The page should instead own the goals of a file path it is given and keep its widgets and commands private. Tests should be able to find the widgets by meaningful object names.

Today the GoalsTab header declares roughly two dozen public widget pointers with names like Label15, txtGoalDesc, mydtpStartingDate, Frame3, lblDayCount and Combo3. The two view buttons sit in a std::array called optGoals. Handlers such as optGoals_Click, cmdSaveGoals_Click and ListView1_ItemClick are public too. The handlers reach the goals through free functions like GoalTable(), LoadGoals() and GoalsFilePath(). That means one global table is implied, and the tab cannot be aimed at a particular file. The tests clear GoalTable() in SetUp and depend on a program folder. Any caller can poke the internals, which is why nothing stops the public surface from growing.

My plan is to have the tab take the goals file path in its constructor and hold a GoalsFile member that owns the loaded goals. The public surface shrinks to that constructor, one loadGoals() entry point, and the PositionRole constant for list rows. Everything else becomes private with m_ prefixed, descriptive names. I could keep the public members and just rename them, but that leaves tests coupled to fields. Looking children up by objectName keeps tests off the fields, so I'll give meaningful object names instead ("goalList", "goalName", "startDate", "achievedPercent" and so on). Tests can then find them with findChild.

Each list row currently carries two pieces of data: a "_<position>" string under KeyRole and a string position under PositionRole. The click path parses the KeyRole string with mid(1).toInt(). I'll store a single int under PositionRole, set to Qt::UserRole, and drop KeyRole, which also removes the string parsing. The bool "showAchieved" and the int index of the view toggle become a GoalView enum with Current and Achieved. That replaces selectView(0) and optGoals_Click(int) and makes the meaning plain. The two toggle buttons become named members, still stacked in a QStackedLayout, now called m_viewToggle. Because the header now needs GoalsFile as a value member, the forward declaration of GoalFileResult goes away in favour of including goals/core/GoalsFile.h. <array> is no longer needed.

Other pieces have to follow. The widget-building file must construct the renamed members and pass the path into m_goalsFile. Its per-widget label helper becomes a caption helper that only sets a buddy, since the captions no longer need to be members. The handlers file has to switch to the core headers, take its path from m_goalsFile.path(), and report load failures through tell. Whoever builds the tutor window must now pass the goals file path and call loadGoals() instead of LoadGoalsAtStart(); that call site still needs a look. GoalDatePicker's enabling call changes spelling to setEnabled, so I need to check that the picker exposes it.

Some edge cases must keep their current behaviour. A missing file still returns early without any message. A load error still shows its message and then selects the current view. Listing an empty view still disables save and both date pickers. The first row still goes into the editor with the list's signals blocked, and the hover highlight stays on only for the current view. A stale position outside the goal count must still be rejected when a row is shown.

The tests should write goals into a QTemporaryDir, construct the tab with that path, and call loadGoals(). They should reach widgets only through the new object names. They need to check that the current view lists only non-achieved goals in file order and that clicking a row loads the right goal by position. They also need to check that switching to achieved swaps the toggle, that an empty view disables the editor controls, and that saves land in the given file rather than a global location.